The list interaction tests start the whole main window twice to check closely related things. One test checks that a click shows the game, remembers it and names it in both views. A second test checks that each user choice is reported exactly once, including a double click, and that a load, a sort or a change of view reports nothing. Each test pays for its own start, and the setup is duplicated. I want one test that covers both behaviours with a single start, without weakening any check, so the suite stays quicker and easier to read.

Right now aClickShowsTheGameRemembersItAndTellsItsName triggers the Details view and then the Icons view. In each view it clicks through the cases, and it ends with the hackdir click, where the save fails and the status bar reports it. everyChoiceOfTheUserReactsOnceAndLoadsAndSortsNever then starts the window again and spies on currentGameChanged. It clicks mspacman and double-clicks pacman. It then chooses a list, sorts by a header and switches to Icons. It expects the signal for mspacman, pacman, mspacman and bosco. I want to continue the first test into the second instead of starting the window again.

The order of the views matters once the two are joined. If the first part ends in Icons, triggering ViewAsIconsMenu at the end switches nothing, and it no longer proves that a change of view chooses nothing. A header click also probably needs the Details view to be showing. So I reverse the loop to Icons first, then Details. The second part then runs in Details, and the final trigger is a real change of view.

The leftover state from the first part has to be cleared. The hackdir step turns settings.failWrites on. If it stays on, later saves fail and the status bar shows the failure text instead of the expected status, so I reset it to false. I call choose(0) to start from a known list, then clear the spy so that only what follows is counted. The old opening click on mspacman served as a baseline. With the spy cleared it is no longer needed, so the expected sequence becomes pacman, mspacman, bosco, with the double click still counted once. I also fold the second test's explanation into the merged test's comment and rename the test, since it now covers choices in general, not only clicks.

The merged test should still pin down the following:
- the status text, the remembered game, the recording name and the verify item after each choice in both views
- the failure message and the count of two for hackdir
- exactly one notification per user choice, a double click included
- no notification from a load, a sort or a view switch
- bosco still selected at the end

Two of the other test files are being merged in the same spirit, so this fits the wider cleanup.